Some builds have no image libraries (no libpng, cairo or pango). On those builds, encode tests that expect a PNG file to be written fail, and so does a test that expects the drawing libraries to load. They should be skipped with a clear reason, so the suite passes on those builds.

Two encode tests write PNG files. AnExtensionWithoutAFormatIsRefusedUnlessTheFormatIsGiven writes to x.jpg, and the module-rounding test writes rounded.png and checks that a 0.50 mm module at 72 dpi is written as 1 pixel. Both probably need libpng to reach the point they check. On a build without it, they fail for a reason that has nothing to do with what they test. In another file, the low-memory test expects the cairo and pango libraries to be loaded, which has the same problem.

I'll test the ORVELK_TEST_IMAGE_LIBS macro at the top of each test and call GTEST_SKIP with a message naming the missing library. That keeps the test visible in the output as skipped, where excluding it from the build would hide it. The macro still needs a look: it has to be defined to 0 or 1 by the build setup. If it is left undefined, the preprocessor treats it as 0 and these tests skip even when the libraries are present. Other encode tests that write PNG may need the same guard.